The page layout entry point knows only grid and wall pages. An e-paper screen on the wall needs its own page: the month, today's date and the appointments ahead. Asking for the panel layout should produce that page instead of an ordinary month grid.

Right now LayOutPage sends TLayoutKind::Wall to LayOutWallPage. Every other kind falls through to DescribeMonthPage and the grid path. The option parsing can now set a Panel kind, and the request carries a TPanelSettings. With nothing else in place, a panel request would quietly come out as a plain month grid. The panel drawing itself lives in its own code, reached through LayOutPanelPage, and PanelPageOf turns a TPageRequest into a TPanelPage with size, grey levels, red, today, marked and shaded days, and the face. So the dispatch only needs one early return next to the wall case and an include of the panel layout header. It takes no photo and no month names, because the panel draws its own.

Other code already follows the new kind. Marked days reach into the next year for the agenda, the file name default and the shade check allow panel, and the command line covers it. A test should check that a Panel request gets the panel page, not the grid. It should also check that Grid and Wall still come out as before.